When a join seeks its next key starting from the leaf of the cursor's last position, and the entry next to that position does not settle where the key lies, the seek halves the whole leaf before it finds that the key is in another leaf. Then it goes down from the root anyway. In a join, most keys that are not next to the last one lie elsewhere, so this work is wasted. Seeks should notice this sooner. Wherever they start, they must still land exactly where a seek from the root lands, and the tests should show both that and that the quicker path is taken.

The test ASeekFromANearLeafLandsWhereASeekFromTheRootLands works as follows. For each stage, index, field count, seek kind and key, it seeks once from the root. It then seeks again from every third near position in Nears. It checks that the seek result matches. When the result is Found, it also checks that the item ID, the path depth and each level's PageNo and EntryNo match. This is the right harness for the new behaviour in SeekInLeafOf, but it only exercises one strategy.

In SeekInLeafOf, when Passes(Last) holds and the entry before it also passes, Low stays 0 and the loop halves the range from 0 to Last. On the other side, when Last does not pass, the loop halves from Low to Count. In both cases the leaf may then turn out not to hold the key. I am adding an early test of the far end on the key's side. Backward, if entry 0 passes, the entry sought may belong to an earlier leaf, so the seek returns false and descends from the root. Otherwise the range narrows to 1 through High - 1. Forward, if entry Count - 1 does not pass, nothing in this leaf from Low on can pass, so the seek leaves early. Otherwise High becomes Count - 1.

There are edge conditions. The backward check runs only when High >= 2 and Near.Count != 1. When the near path has a single level, the leaf is the root and there is no other leaf to go to. The forward check runs only when Low < High and High == Count, so a range already closed by the neighbour test is left alone. Each early exit bumps a thread-local counter, LeafSeeksTestFarEndRuns.

I am gating this behind an atomic switch, on by default, rather than making it unconditional. The point is that the test can run each near position both ways and require the same landing. A mistake in one of the new boundary cases would otherwise show up only as a wrong path on some particular key layout. The header describes the switch and the counter next to the other shortcut toggles.

In the test, I wrap the per-near seek in a loop over FarEnd true and false, and set the switch before the seek. I restore the switch to true immediately after the seek and before any ASSERT_EQ, because a failing ASSERT returns out of the lambda and would otherwise leave the switch off for later tests. The Where text gains "far end first" or "halved" so a failure says which mode diverged.

The test must also pin down that the early exit actually happens, or both modes could pass simply because the check never fires. I read the counter before the "several levels" stage and expect it to have grown afterwards. That stage has 400 rows on small pages, with runs of equal keys spread across leaves, so seeks from a near leaf should leave early there. I do not assert on the "one leaf" stage. Its near paths probably have a single level, where the backward check is skipped and the forward one may have nothing to find. The counter is thread-local, which works because the seeks run on the test's own thread.